The CLI tests assume two things that no longer hold. They assume the journal has exactly one line per visit, but a visit can now be written to the journal twice, before and after its flush. They also hard-code format 2 as "newer than this program". Because of this, journal-based checks count visits twice or read a stale pre-flush entry, and the "newer format" case breaks whenever the archive format moves. The tests should treat each visit's last journal line as authoritative. They should still allow inspecting the raw lines, and they should follow the current format version.

Today the `journal` helper reads `journal.jsonl`, splits it on newlines and appends every non-empty line as a JSON object. That was correct while each visit produced one line. Now a visit can be written again around its flush, so the helper would return duplicates, and the first copy holds pre-flush state. I key entries by their "visit" string and replace the earlier entry in place when the same id comes back. That keeps the order of first appearance and leaves the last line's content.

Some tests probably still want to see the raw sequence, for example to check that both the before and after lines exist. So I add an `everyLine` parameter that defaults to false. When it is set, the key is the running count, which is always unique, so nothing collapses. One caveat: lines without a "visit" field all map to the empty string and would merge into one. That is acceptable only if every journal line carries a visit id, and I should check that. Parsing a line before the empty-line check does no harm, because empty lines are skipped before anything is stored.

The "newer format" case currently stamps format 2 and expects "(format 2;" in the message. That is brittle now that the format version can change. I derive both the stamp passed to `test::stampFormat` and the expected message from `archive::kFormatVersion + 1`, so the case always means one version ahead of this build. The tests should pin down that deduplicated reads return one entry per visit, with its final post-flush fields. They should also pin down that `everyLine` exposes the repeated lines, and that a newer-stamped archive still exits with code 2 and the derived message.